The codec test files, JPEG and PNG among them, each carry their own copies of the same test plumbing. Each defines an owned frame-buffer wrapper that frees its buffer at scope exit. Each builds a fixture that records message boxes in a sink, owns a temp directory and offers a path helper. Each counts directory entries inline. These copies drift apart and make every new codec test longer than it needs to be. I want the JPEG tests to use one shared version of this plumbing, with no change to what any test checks.

Right now the JPEG test file declares a local Frame struct that holds a TFrameBuffer, deletes copying and calls FreeFrameBuffer in its destructor. JpegMgrTest derives straight from ::testing::Test and owns a TRecordingMessageSink, a TScopedMessageSink bound to it, a TTempDir, and a Path helper that joins names onto the directory. The write-failure test counts directory entries with std::distance over a directory_iterator and compares the result against a signed 1. The PNG, TIFF and JPEG 2000 test files carry near-identical copies of these pieces, so the same work is duplicated in several places.

Shared support headers now exist in tests/support/codecs/picture_support.h and tests/support/message_fixture.h, and the sibling files are moving onto them. Their TOwnedFrame, TRecordedMessagesTest and EntryCount are the shapes I'll use here too. I keep Frame as an alias for TOwnedFrame so the many call sites such as MakeSmoothFrame stay untouched. I considered keeping the local struct alongside the shared one, but that defeats the point. JpegMgrTest becomes a subclass of TRecordedMessagesTest and drops its own members. Existing uses of sink, dir and Path must still resolve, so the shared fixture probably exposes them under those exact names, and I'll confirm that in the header. EntryCount likely returns an unsigned size, so the expectation becomes 1u to avoid a sign-compare warning.

There is no new behaviour to test. The check is that the JPEG suite builds and runs as before. The message-box assertions need to keep seeing exactly one box with kCaption, which shows the scoped sink is still installed for the fixture's lifetime. The write-failure case needs to keep finding only the original file in the directory.